The agent now spreads each poll pass's polls over the poll period, but there is no way to get the old behaviour of starting every poll at once. A soak or benchmark run needs a hidden setting that restores it, so the two can be compared before and after.

Today ClientSettings has keys for the shared key, max devices, the Unico password and the devices window size. It has nothing that controls how a poll pass starts. Client::onScanTimer always calls fetchNow, so every poll fires together. I am making it call startPollPass with the scan interval instead, but I still want the old burst available so a soak run can measure the difference. I'll add a KeyPollSpread constant, "pollSpread", and a pollSpread() getter. It reads from m_settings and defaults to true, so an agent with no entry gets the spread polls. The setting is left out of the UI on purpose, so there is no setter: the soak tool writes it into the agent's config file it generates.

Beyond the header, onScanTimer needs to branch on the setting. The soak tool needs a --no-spread option and has to write the key into its config. The bench reads TARN_APPLY_NO_SPREAD. A test should pin down that a missing key reads true, that an explicit false is honoured, and that false makes the pass fall back to fetchNow.